The AudioDevice tests that measure the song against the wall clock are flaky on a busy machine. They expect a paused device to stop rendering almost at once, and the song to stay within a tight number of blocks of the clock. Both assumptions fail when the silent test driver hands out sound in large bursts, and when the test thread, left at a lower priority by audio start-up, is starved by tests running beside it. The tests should still check the same behaviour, but pass reliably with either burst-sized callbacks or a loaded machine.

The two AudioDevice tests set SDL_AUDIODRIVER to dummy, use SDL_GetTicks as the tick source and call audio_init before starting the song. The first test plays for 2500 ms, pauses the device, and then checks three things. The buffer count after the pause may grow by at most two. The loss is reported once after the longer wait. closest_to_clock stays within BLOCKS_LATE, both while the song catches up and while it keeps pace. The second test checks that a device that never takes sound still starts the song.

I see two causes of flakiness. First, audio_init makes the calling thread nice so that the drawing thread gets priority. In a test the calling thread is the one watching the wall clock, so other tests running at the same time can starve it past the tolerances. I would rather not change audio_init for the tests. Instead, each test reads its own thread's priority with getpriority before audio_init and sets it back afterwards through a small helper, keep_time_at, that calls setpriority on gettid. Resetting the niceness only works when running as root, because lowering niceness needs privilege. For other users the call fails and the thread stays nice. I accept that and ignore the return value, since the test still runs, just less well protected. The second test gets the same treatment because it also runs against the wall clock.

Second, the dummy driver calls back for the whole request at once, so blocks come in bursts. That means a burst may already be under way when the pause lands, and the device's last take before the loss can be a whole burst ahead of the clock. I compute the burst as audio_device_request_frames(false) divided by AUDIO_BUFFER_FRAMES. I add it to the pause allowance, keeping the existing two, and to both BLOCKS_LATE checks. Widening by exactly one burst keeps the checks tied to how the device really behaves, rather than picking a loose number. I also lengthen the first play from 2500 to 3000 ms, probably so that the check that more than 20 buffers were counted still holds comfortably when blocks arrive in bursts.

The tests should still catch a paused device that renders far beyond one burst, a missing or repeated loss report, and a song that drifts more than a burst behind the clock. I still need to check that audio_device_request_frames(false) gives the frame count the dummy driver actually requests.